A headless run ends the application by posting a queued lambda to the application object from whichever thread calls Finish. The mixer thread and the window view now share one wake-up mechanism. Ending the run should use it too, so the exit always happens on the application's thread with the right status.

Today, Shutdown works out the final status: a failed save turns Succeeded into Failed. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that captures the status, queued. Finish may be called from any thread, including the mixer's own. So this is the one cross-thread hand-off left that does not go through the shared wake object. The mixer thread and QueuedMixerView already use that object in place of queued invokeMethod calls. I want a single path, probably also so the sanitizer sees one clear hand-off between threads.

My plan is to give HeadlessRun a wake member whose callback calls QCoreApplication::exit(exitStatus_). The object is built in the constructor, so it belongs to the thread that creates the run, and that has to be the application's thread. Shutdown stores the status and then wakes. The status becomes a std::atomic<int> because it is written on the calling thread and read on the application thread. Later calls still do nothing because of finishing_. A test should call Finish from the mixer thread and check that the exit code matches, including Failed when the save fails.